With HEAD_BOUND and a BOUND_TS depth series, the channel's held outlet node does not properly follow the series. Its level should track the series over the run, and the water its moving level adds or removes should be counted in the water balance rather than appearing or vanishing unaccounted. Invalid series depths should be rejected up front.

Today chan_point_source_value sets the outlet link's last node to the bed elevation plus bound_depth, and sets chan_depth too. Nothing rebuilds that node's section from the new depth. When the depth changes, the node's area changes without any flux recorded, so the ledger's channel storage drifts. I am declaring a function in this header that reads the series depth at model time, rebuilds the section with node_section_from_depth, and reports the change in volume. It returns that change as separate added and taken amounts, so the routing step can book them as inflow and outflow fluxes.

Several cases return nothing:
- Explicit channel routing is off, or the outlet has no series. A BOUND_DEPTH outlet keeps its level.
- The indices are out of range.
- The section fails to build. That fault is reported and stops the run.
- The node is not counted by storage. To handle this I am factoring last_storage_node out of for_each_channel_node.

At the start, I set the outlet level once more after the clock exists, without booking a flux, and I reset the starting storage and yp_max_flood. Tests should check that storage change plus held fluxes balance, and that a negative or non-finite depth is refused.